Writing each letter's merge data file through WriteWholeFile is slow. Once per lease, each write waits on the disk, at about 0.1 ms a time. I want these writes to stop waiting on the disk. The file must still end up holding exactly the new contents, whether it held longer, shorter or no text before.

Today WriteWholeFile calls WriteWithFlags with O_TRUNC, so the file is emptied at open and then written again. ext4 treats a file that is emptied and rewritten as a file being replaced, and it starts writing the data to disk when the file is closed. That is where the wait comes from. I'd rather keep the file in place than swap in a different kind of write. So I'll open with O_WRONLY | O_CREAT | O_CLOEXEC and no truncate, write everything with WriteAll, then ftruncate to contents.size() so any tail from older, longer contents is cut off. The close result has to count as well, so the function reports failure if the write, the truncate or the close fails. The doc comment should say why it isn't emptied first.

The risk is stale bytes showing through. The test should write, in order, a longer text, then a shorter one, an empty one, a longer one again, and finally one of exactly the same length. After each write it reads the file back and checks it matches exactly.